The list view and the quote chart view are tied to the concrete main frame. They reach into its public members: its quote manager, its search results, its current entry and its application object. Because of that, these views cannot be built or tested without the whole application window. They should depend only on a narrow host interface, so they can live and be exercised apart from the frame.

Right now CListView_ takes a CMainFrame& and copies m_frame.m_searchResults into an EntryArray. It grabs frame.m_quoteManager directly and reaches the list template through m_frame.app().listTemplate(). CKolpexView does the same with m_currentEntry, and it connects to CMainFrame::quoteFetchEnded by signal pointer. So the sources pull in app/mainframe.h, the list view's also appcommands.h, and every test drags in the application. I'll have both views take a ChildWindowHost&, an abstract host that CMainFrame now implements. It offers quoteManager(), searchResults(), currentEntry(), listDocumentTemplate() and onQuoteFetchEnded() taking a context and a callback. A typed signal connection is not used because it would need the concrete QObject class. RunFindWorldwide gets the same host type.

I'm also switching the stored entries to ListEntries, and EntryTableModel has to follow. Its entryAt now returns an optional copy, so OpenRow matches symbols via textAt and entries.text with a scratch buffer. The quote still opens from a copy of the entry, because the list may close with its window. The constructor still has to handle list kind 2 (search results) and kinds 3..9 (a market). A test should build a list view over a fake host, check that both paths fill the table, and check that opening a row hands the right entry to the quote manager.